The function that copies a substring of the current input line into a string slot works out the line's address in two separate ways, depending on whether the line sits in place in the read buffer. That duplicated address logic is easy to get wrong or let drift. The copy should start from a single agreed definition of where the current line's text begins.

Right now the substring routine clamps the count to the smaller of `length` and `maxlen` and then branches on `Reader.LineInPlace`. In place, it builds the source pointer itself from `Reader.ReadBuffer` plus `Reader.LineOffset` plus `offset` and calls `copy_clean`. Otherwise it uses `Reader.LineText + offset` with `copy_checked`. Whether a line lives in the read buffer or in `LineText` is reader state. Repeating that choice inline means every caller has to get it right, and there are probably other routines like `get_field` that need the same address.

I'll compute the source once through a `line_text(Reader)` helper and keep the branch only to pick the copy routine. That branch still matters, because in-place text may need cleaning. The helper has to return exactly the pointer each branch uses today. A test should take a substring at a nonzero offset from both an in-place line and a copied line, with `length` both below and above `maxlen`.